The company CSV file is losing its own decoding routine, so its test for the replacement-mark case goes with it. The shared UTF-8-or-GBK decoder must still refuse GBK bytes that hold the replacement mark: such text already lost characters before it arrived, and reading it quietly would pass on corrupted company names.

CompanyCsv::Decode is going away. Reading a company file now goes through CompanyCsv::ReadTable, which decodes the bytes as UTF-8 or GBK and then parses them. Decode's tests covered UTF-8 without a mark, a file marked twice, bytes that are neither encoding, and GBK text carrying the replacement mark. That last case is the subtle one. The bytes are valid GBK-family text, so a plain decoder accepts them, yet the mark means characters were already lost before the file came to us. The rule has to belong to the shared TextCodec::DecodeUtf8OrGbk, the one place that decides UTF-8 versus GBK, so every data file gets it, not only the company CSV.

I put the case in the existing table in IsUtf8OrGbkAndNothingElse, next to the truncated-trail-byte case. It is a valid GBK prefix followed by the four-byte form of the mark, and it must give nullopt. I still need to check that DecodeUtf8OrGbk rejects this today and does not depend on logic that lived only in the removed Decode. The other Decode cases, the double mark in particular, probably need a home in this table too.